When a report is exported to PDF with several jobs, the joined file is not byte-for-byte reproducible under SOURCE_DATE_EPOCH. Its CreationDate/ModDate still carry the wall-clock time. Runs with any --jobs value and a fixed epoch should produce identical bytes, dates included.

Today PdfJoiner::add takes the first part's header and copies its Info dictionary into m_info as it stands. The parts are written in memory and never pass through the atomic file, and that file is what calls StampReproduciblePdf. StampReproduciblePdf only rewrites dates within the first kHead bytes of the finished file. In a joined file, the Info dictionary may sit well past that region, so its dates stay at the time the part was written. The fix is to stamp m_info itself when ReproducibleOutput() is true, using OutputTime(). I'd rather do that than widen the head scan, because scanning further would mean reading and rewriting much more of the file.

To do this I factor the date-formatting and the two stampDates calls out of StampReproduciblePdf into a shared StampPdfDates. It keeps the strings at the same length, so offsets computed later stay valid, and StampReproduciblePdf then reuses it. The jobs test should drop its withoutDates filter and compare raw bytes. It should also check that the file holds "/CreationDate (D:19700101000000Z)".